The player window source and its neighbours (the playlist model, the player tests, the peer runner) have many lines running past the narrower width we now want to keep to. These overlong lines wrap badly in side-by-side review and split editors, and a formatter check run against the narrower width would flag these files. Please bring this file, and the related ones changed alongside it, within the narrower width. There must be no change in behaviour, user-visible text, translations or test expectations. It is purely a layout cleanup so the code reads well and passes the formatting check.

I am not changing what any of this code does. The player window has a number of statements that go past the width we now want. Examples are the one-line return in currentPlaylistPath, the file-dialog filters built in openPlaylist and savePlaylist, the BMessageBox::question call in clearPlaylist, the ternary status text in updateSongInfo, the qMax height in togglePlaylist and the negative-time text in updateSongTime. They were laid out for a wider limit. The cause is the tighter width, not anything wrong in the logic.

I will let the formatter rewrap the code instead of breaking lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would undo it. Because of this, some results look uneven. In openPlaylist the filter breaks inside the arg() call. In savePlaylist it breaks after the assignment and again after the plus sign. Those are simply the tool's choices for two expressions of different lengths, and I accept them. The retranslate table of button names keeps its aligned column form, with three pairs per row narrowed to two. The icon table in reloadStylesEvent no longer fits two aligned pairs per row, so it becomes one pair per line, aligned after the opening brace. That makes it longer, but each entry is easy to scan and diff.

The edge cases are about meaning, not layout. No string literal is split or joined, so every tr() source text, such as "Are you sure that you want to clear current playlist?", "Playing" and "Paused", stays byte-for-byte the same. Translation catalogues keep matching. The style strings like "R-%1,%2" and the icon resource names stay identical, and so do the order of the .arg() calls and the order of the table entries. The values and order of the entries in both initializer lists must stay untouched, because retranslate and reloadStylesEvent loop over them.

The same pass reaches other files, and they need the same treatment. In the playlist model, the keyOf lambda in itemIcon and the display-role ternary get wrapped, and the dropMimeData signature breaks after its fourth parameter. In the tests, serviceBlock and several QVERIFY, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT calls get rewrapped. In serviceBlock only the break point moves, so the concatenation is the same. The peer runner's QStandardItem construction is rewrapped too. One header also loses a run of extra blank lines before its leading comment, which is probably the formatter's limit on consecutive empty lines. I still need to look at where the formatter settings live and confirm they set the new width. Otherwise the next run will reflow everything back.

I should run the formatter over the whole source tree rather than only the files I noticed. That way no leftover overlong lines remain and a later check stays quiet. Any file that the formatter touches beyond whitespace needs a second look before I keep it.

For verification, the build must succeed with no new warnings, since only whitespace and line breaks move. The existing player tests must pass unchanged. They pin down the playlist flow, shuffle and repeat, the panel height clamping and the damaged-playlist handling, all of which pass through code that is only rewrapped. The useful extra check is a formatter dry run over the tree that reports no further changes.